The pension insurance certificate sheet prints a single weekly-hours figure for the whole year. If an employee's working time changed during the year, for example going from full-time to part-time, the sheet still shows only one value, so it misstates the year. The working-time section should show one line per stretch of insured months with the same weekly hours, each with its from and to dates. The absence lines should list only the periods that really suspend the insurance.

Today each employee's data carries one hetiOra string next to feor and munkakor, and it probably comes from the current record. Earlier states of that record live in the old-record table as versions with validity dates, so the sheet could tell what the hours were in any month by reading them. I am replacing the single field with a list of runs, each holding the hours and a "MM/DD" tol and ig like the other date fields. For each insured month I take the version valid then, and I start a new run whenever the hours differ from the previous month. To know which months are insured I need the month of every pay row, so Sor gains honap and the row query also reads SF_HONAP. The query object also reads the employee's earlier versions in filing order. If the old-record table does not exist, that list is empty and the current record covers every month.

Printing follows the absence lines: a sub-detail band with a header row, fed by MunkaidoNeedData, which walks a cursor munkaidoSor_ and copies the current run into Munkaido. For absences, rather than scanning sorai_ on every call, I collect the suspending rows into szunetelesek_ once per sheet: days without contribution in an insured month, apart from, I believe, child-care benefit drawn alongside work. tavolSor_ then indexes that list. Both cursors must be reset for each sheet. A test should cover an hours change mid-year giving two lines with the right dates, equal hours across versions merging into one line, and the case with no versions.